Every test program for the library carries its own copy of the same setup: a fixed table that captures log lines without allocating, a lookup for captured text, a count of tracked memory blocks, and a global environment that starts the base library and installs a capturing default log. The copies have drifted apart: line widths differ, and only some teardowns clear the default log before destroying it. I want one shared setup that all these tests use, so the behaviour is the same everywhere and a fix only has to be made once.

In the font text test, the anonymous namespace holds `g_lines[64][200]`, `g_lineCount`, a `Capture` callback that copies at most 64 lines, `Logged` doing a substring search, and `TrackedBlocks` reading `BL_GetMemStatistics`. An `Environment` calls `BL_InitBaseLib(100000)`, creates a callback log and makes it the default. Its teardown calls `LOG_ClearDefault` and then `LOG_Destroy`, and it deliberately leaves the memory system running. The sound/FCF, gfxobj16 and gfxsys tests have near-identical copies. The sound one uses 256-byte lines, and the gfx ones only destroy the log without clearing the default first, which leaves the default pointing at a destroyed log.

So I'm moving all of this into one shared test header under a `testsupport` namespace. Each test file keeps only the `AddGlobalTestEnvironment` line, with `using` declarations for `Logged` and `TrackedBlocks`. Every place that resets `g_lineCount = 0` calls a clear function instead. That covers the fixture `SetUp` and the per-case resets inside loops such as `SlotCountsAndAFullTable`. The gfx tests read the count and individual lines directly, so the shared code also needs an accessor for the count and one for a line by index. I could make the other files copy the font test's more careful teardown, but sharing one environment removes the drift for good. The shared version should keep the font test's ordering, clearing the default before destroying the log. The shared teardown still needs a look to confirm it does that.

The properties to keep are the ones the local comments state. Capturing must not allocate, because the tests compare `TrackedBlocks()` before and after the code under test. The table stays fixed and silently drops lines past its capacity. Lines are truncated and null-terminated. The base library is never shut down, because its table also holds the test framework's own blocks. I still need to settle the shared line width; 256 covers both current sizes. Once the helpers are gone, `<cstring>` may no longer be needed in this file.

For verification, every existing test in these programs should pass unchanged. That includes the cases that expect exactly zero or one captured line and compare a line's full text, since they pin down that clearing really resets the count. The leak comparisons around `TrackedBlocks()` must stay stable, which shows that capture still allocates nothing.